Single-statement `if` bodies in the audio timing and buffering code are wrapped in braces. Other bodies in the same code are written without them. Make these files follow one style by dropping braces around lone statements. Behaviour must not change, and the files should read consistently.

In `HeardClock::Handed` the generation check returns early through a braced one-line body. In `HeardClock::HeardFrame` the `elapsed < bufferFrames_` branch does the same. Each block holds exactly one statement. The sample ring code has the same pattern: the per-channel tail loop in `Reset`, the abort/generation check in `Push`, and the `notify_all` guard in `Pop`. I will remove the braces only where the body is one statement. Multi-statement blocks such as the outer tail loop keep theirs, so no statement moves into or out of a branch.

The conditions, comparisons and return expressions stay exactly as they are. For example, the fallback to `previous_` still happens only while `elapsed < bufferFrames_`, so timing results are unchanged. Existing clock and ring tests should keep passing without edits, and no new test is needed. I still need to check that a formatter config won't put the braces back.